A staff's mutable line and lyric accessors are used both to read the lists and to edit them, so the staff cannot tell a plain look from a real edit. That blocks keeping the per-staff line index, and probably the measured syllable widths, across passes until something actually changes: either every read throws them away, or an edit slips past unnoticed. Every edit of a staff's lines or lyric lines should announce itself as a change, and plain reads should not. The staff time-anchor tests, which build lines and lyrics on a staff, need to follow that split.

Today the non-const `lineArray()` calls `linesChanged()` before handing out the list, which forgets the octave lines picked from it. `lyricArray()` simply returns the array. The index behind `linesAround` is built once per cache scope. I want it kept until a line really changes, so it also survives a pass after an edit of the notes. For that, every mutable handle on the lines has to count as an edit. Any caller that only wants to read but reaches the non-const accessor would then needlessly drop the index.

So I am giving the edit path its own name, `editableLineArray()`, and documenting it as a change under MnLineEdits. Lyrics get a matching `editableLyricArray()`. The old names then read as plain access. Keeping one overloaded accessor and relying on const-ness would hide the difference at every call site. An explicit name makes each mutation obvious to whoever writes it.

The cost is that every place that adds or removes a line or lyric must switch over. That covers the example writers, the unfolder, the PDF and rendering tests, and this file. The unfolder's `copyLines` even takes the editable accessor only to read back the last line of the type it copies. That counts as a change, which is conservative but harmless.

In this test file the switch is mechanical. The `line` helper in the fixture and each lyric the tests set up now add through the editable accessors. The checks that only count or index lyrics, such as after `removeMeasure(2)`, keep using `lyricArray()`. The expectations should stay the same: chords that change carry their lines and changes with them, removed beats and measure spans take their time out of the staff, and a lyric past the end goes with its measure. Those tests already pin that the reworked accessors still feed the same edits, so I add no new assertions here.